The temporary-directory helper lives under the displays test code, so other parts of the project cannot reuse it without depending on displays. It also carries a directory-listing function that the display tests use to check for screenshots. The helper should sit somewhere shared and neutral. Directory listing should stay available to the display tests.

Right now this test rig includes "displays/temp_dir.h" and gets its screenshot names through the static TTempDir::Files(Logging.LoggingPath). The scope and compass tests do the same for their saved PNGs. I want TTempDir in a support location so that code outside displays can create scratch directories without pulling in display headers. Once it lives there, the file-listing helper fits better as a free function in displays, since only the display tests use it to look for images. Leaving Files as a static member on the moved class would tie the generic temp-dir type to that job.

So each display test includes "support/temp_dir.h" plus a new "displays/files_in.h", and calls FilesIn instead of TTempDir::Files. FilesIn has to keep the same result: a vector of plain file names, probably sorted, with nothing returned when nothing was written. That is what the empty-directory and single-"x.PNG" expectations rely on. The build files and any other user of the old header still need a look.